JPEG loading is stricter than it needs to be in one place and too loose in another. A JPEG that is slightly damaged, because it is cut short, has stray bytes before its end marker, or is cut in half with an end marker appended, is refused outright, so a picture that other programs show is simply missing. Meanwhile a file made of a huge number of scans is decoded however long that takes. Damaged JPEGs should load as the decoder reads them, with unreadable rows filled in. A picture whose scan count is beyond a work budget, a budget that shrinks as the claimed picture size grows, should be refused with a clear message and the surface left untouched.

Today the loader treats any JPEG where libjpeg had to make up data as unreadable. That covers a file cut inside the image data, a half file with an end marker appended, and junk between the data and the end marker. Each one raises a TImageError saying "not a readable JPEG". Only bytes after the end marker are tolerated. The rule rejects pictures that decode almost entirely, and it does nothing about the real cost of decoding. A progressive file can repeat scans many times, and each scan is another pass over the whole picture. That work, not a missing row at the bottom, is what the loader should limit.

So I am reversing the stance on damaged data. A truncated or padded JPEG loads as libjpeg produces it, and the rows it cannot read are filled. The test for the old refusal becomes a test that the four damaged variants ("half", "cut", "stray", "trailer") each load at 64 pixels wide. It also checks that a pixel near the top, at (5, 3), matches the same pixel of the intact picture. That shows the decodable part really is the picture's own data, not a fill. The "cut.jpg" entry also has to leave the broken-files list, along with its size assertion, because it no longer raises.

The limit goes on scans, and it depends on picture size because the cost of a scan grows with the pixel count. The test pins exact boundaries. At 64 by 64, 256 scans load and 257 are refused, and so is an absurd 200000. At 2400 by 1800 only 31 load and 32 are refused. I build these files by repeating a scan and patching the claimed size into the header. The helpers for that probably belong in a shared pixel test support header, since other tests may want them too. The refusal message must contain the file name followed by "the picture has more scans". The surface must keep its earlier 4 by 3 size, so the check happens before the surface is touched.

The caller's size-limit test changes as a consequence. Without a limit, the oversized JPEG, whose claimed height is 301, now loads with its missing rows filled instead of failing. Only the BMP whose header promises more than it holds still raises. The test has to say so: on success the height is 301, and on failure the name must be "header.bmp".

The cached load goes away as a concern of the bitmap. The screens now hold their full-screen pictures and the centre picture once per run. Errors come from the screen layer and name the real disk path, and the backdrop test there checks that a file deleted after loading changes nothing. With no caller left for LoadImageCached, its test about following the file's rewrites and faults is dropped. Whether the method itself should also go still needs a look at the remaining callers.

The edge cases worth keeping an eye on are these. A file exactly at the budget must load and one scan more must not. The budget must be computed from the size the header claims, not from anything decoded. And a refusal must happen before the target surface is resized, which the test checks through the unchanged width of 4.